Nudging a selection by a whole grid step near the board edge currently moves it only part of a step, up to the edge, which leaves it off the grid. A normal nudge should move a whole step or not at all. The Ctrl fine nudge should still reach the edge.

NudgeSelection takes the selection's bounds and clamps the step on each axis so the selection stays on the board. On x the range runs from min(0, -left) to max(0, BoardWidth - right). On y, which points downward as negative, it runs from min(0, -BoardHeight - top) to max(0, -bottom). The max(0, …) and min(0, …) terms let an object already off the board stay where it is without being pushed further out. The trouble is the clamp itself: a grid step that does not fit gets cut down to whatever space is left, so the selection lands on the edge but off the grid.

I'll move the clamping into a helper, ClampMoveDelta, that takes the bounds, the delta, the board, and whether whole steps are required. For a coarse nudge, an axis whose step would overshoot becomes zero. For a fine nudge the old partial clamp still applies. Drag probably clamps in a similar way and may be able to use the same helper, but that needs a look. The test should pin down four cases. A coarse nudge that doesn't fit leaves the right edge at width - 30, and a step back inwards moves a whole 100. Repeated fine nudges reach the edge exactly. An object already beyond the board does not move further out.